After a rename, a revert, and adding a second copy of a game under another name, the next run can still rename the first ROM and its artwork by a stale entry from the earlier run. A revert can then no longer bring those files back. Renames must always stay undoable. A ROM whose rename is refused in this run should keep its name, and so should its artwork.

Today `RecordConversion` records a pair, returns an ok status without recording anything when the old name is blank, or returns a failing status. When it fails, nothing stops `LookupConversion` from still answering with an entry that an earlier run left in the table. Take this case: "Blaster" was once mapped to "Blaster Zone", and now "abc." claims the same good name. The reversion for "Blaster Zone" now points to "abc.", yet "Blaster" would still be renamed. A revert could not undo that. I will split the current body into a private `Record`. `RecordConversion` will then put the upper-cased, unwrapped old name into `withheld_` whenever `Record` fails. Any earlier entry for that name then stops resolving. The header comment on `LookupConversion` has to mention "refused in this session".

Withholding alone does not cover a hand-edited or stale file where the reversion is missing or was given to another name. So the rename pass also checks that `LookupReversion(next)` matches the base name regardless of letter case. If it does not, the file is skipped with a warning. Tests should cover both parts. The first is the rename–revert–add-copy sequence, where the artwork stays untouched and a revert restores every name. The second is a stale table: only the entry whose way back matches renames a file, and the other files are reported. An existing test with a hand-written table needs its own reversion section so it still reaches its overwrite checks.